Once a split text window is resized, the split position the document reports is the one recorded when the split was made, not where the split bar now sits. Callers asking for the split, and later re-splits, should see the bar's current place so the two stay consistent.

Today GetSplitAt simply returns mSplitAt, which is set when SplitWindow runs. But the bar's frame follows the window's size, so after a frame resize the stored value and the bar's real top (left in vertical writing) drift apart. SplitWindow also compares the requested position against this stale mSplitAt when it decides whether the split is unchanged, which can probably make it skip or redo work wrongly.

Rather than updating mSplitAt on every resize, I'd derive the answer from the bar itself: return 0 when mSplitAt is not positive or there is no bar, else the bar's port frame top or left depending on mVerticalWindow. SplitWindow then refreshes mSplitAt from that before its comparisons. The existing resize test should pin that, after resizing but before joining, GetSplitAt equals the bar's top and the first scroller's bottom meets it.